The float-to-8-bit conversion (clamp to 0..1, scale by 255, round) is written out inline in several places: RGB byte export and the indexed PCX ramp's indices and palette. I want it to live in one place so every output rounds and clamps identically.

Today toBytes clamps each channel with clamp01, multiplies by 255.0f, rounds with std::lround and casts to uint8_t, all inline. rampPicture in another file repeats that exact expression four times, once for the coverage indices and once for each palette channel. Nothing is broken, but if someone tweaks rounding or clamping in one spot the PCX palette and the RGB export could quietly drift apart. I'll pull the expression into a small toByte(float) next to toBytes, declare it in the header with the comment noting the clamping, and have both toBytes and rampPicture call it. Behaviour should be unchanged.

A shared function beats a macro or a per-file local lambda because rampPicture sits in a different file and needs a declared symbol. The edge cases to check are negative values and values above 1, which clamp to 0 and 255, and midpoints such as 0.5, where lround rounds half away from zero and gives 128. A test should pin toByte at 0, 1, -0.1, 1.5 and 0.5, and confirm toBytes output is the same as before.